The frames job turns each decoded BGR video frame into a 24-bit bottom-up picture before saving it. That conversion lives as a private helper inside the frames job, so any other part of the program that needs to turn a frame into a picture has to copy it. Move the conversion into the image code as one reusable routine that reports a failure with a clear message. The frames job should behave exactly as it does today.

Today the frames job file has a local `ToDib(const SFrame&, CDibImage&)`. It recreates the image only when the width, height or bit count changes, or when there are no bits yet. It then memcpys each BGR row into `TopRow(y)` and returns a bool. The caller in `RunFramesJob` turns a false result into a "out of memory for a frame of WxH" `CStatus::Failure`. So the error wording sits in the job, not with the conversion. I want a shared `FrameToDib` in a new `image/frame_image.h` that returns a `CStatus` directly. The caller then becomes "written = FrameToDib(...); if (written) written = WriteAtFreeNumber(...)". That relies on `CStatus` testing true on success, which the caller already assumes for `written`.

I prefer returning a status over keeping the bool, so every caller gets the same message rather than building its own. Once the helper goes, `<cstring>` is no longer needed here and the new header is included instead. The new source file has to reproduce the reuse-on-same-size behaviour and the padded-row handling, and it has to be added to the build. A test should check that pixels land top-down correctly for an odd width, where rows are padded. It should also check that a second call with the same size keeps the buffer, and that a size change reallocates.